Reading a log's entries spends more than it should on the two commonest cases. A full sensor sample is recognised only after the general size check has run, so the caller cannot send it straight to its own read. The GPS fix and navigation entries, read on every fix, have their payload copied by a library call of variable length. Reading should get cheaper for these entries on the target CPU. Every record must come out byte for byte as it does today, and the results for odd-sized, misaligned or block-end entries must not change.

Today whole_entry does two things at once. It checks that the block holds ENTRY_HEADER_SIZE + MAX_PAYLOAD bytes from r.pos and that the header is at an even address, and then it checks that the entry's size is from 1 to 96. take_whole_entry reads the header, tests whether the entry is a SensorSample of SENSOR_SAMPLE_PAYLOAD bytes, and then either calls copy_sample_payload or clears the record's area and calls std::memcpy with the entry's size. A caller that wants to treat samples specially still pays for the size test and for the kind test inside the shared routine. Every other entry, the GPS ones included, goes through a memcpy whose length is only known at run time, which on ARM becomes a call into the library.

I'll split whole_entry into its two checks. entry_in_block checks the room in the block and the alignment, and entry_size_whole checks the size. whole_entry stays as their conjunction, so what it returns does not change. A full sample always passes the size check, because 26 is nonzero and at most 96. So a hot loop can call entry_in_block, test whole_entry_is_sample, and go straight to take_sample_entry. take_sample_entry writes the constant type and size, reads the timestamp from the two halfwords, copies the payload, and advances by SENSOR_SAMPLE_ENTRY. The other entries go to take_other_entry, which keeps the clearing logic and clean_from. take_whole_entry becomes a dispatcher between the two. Making that dispatch the caller's job, rather than adding a flag to the old routine, lets the loop keep its sample path in a straight line.

For the copy, I'll make the sample routine generic as copy_even_payload<SIZE>. When src is at a multiple of 4, the whole words go through one std::memcpy of SIZE/4*4 bytes with both pointers known to be aligned, which the compiler can turn into block loads and stores. The halfword left over, if any, is copied separately. Otherwise the copy is done in SIZE/2 halfwords. For 26 bytes this is still 24 bytes plus one halfword, or 13 halfwords, as before. copy_other_payload then switches on the size, inlining fix_off::min_size and nav_off::min_size and leaving anything else to memcpy.

There are edge cases to watch. The static_assert requires both GPS sizes to be even, and the two case labels must differ, or the build fails; I expect both to hold, but that is worth a look. Other sizes, odd ones included, fall to memcpy as before. The clearing runs before the copy in the same order, so a record whose area is cleaned only up to clean_from stays correct. A sample's area beyond 26 bytes is still left uncleared, as today.

take_whole_entry no longer takes clean_from. Callers that passed it must call take_other_entry directly after ruling out a sample, so I need to check every call site. The reading loop that drives these calls probably needs reshaping to use the split checks; that lives elsewhere.

Tests should pin down that whole_entry gives the same result as before for sizes 0, 1, 96 and 97, for odd addresses, and near a block's end. They should check that the sample and other paths produce records identical to a plain read, with src both at a multiple of 4 and at 2 mod 4. They should cover the fix and nav sizes in both alignments, an odd size, and clean_from below the size and above it, so that the zeros past the payload remain.